Spreadsheet import today bounds the bytes a file unpacks to, the length of any single piece, the nesting depth and the text it keeps. It does not bound how many tags, texts and attributes the XML parts hold, or how many attributes one tag carries. A file that stays within the byte limit but is made of millions of tiny tags, or of tags with huge attribute lists, can keep the parser busy far longer than any real sheet. Import time should stay close to that of the largest legitimate sheets.

The header's comment claims the time is bounded by what the parts unpack to, at about 60 MB a second. That holds for normal content but not for markup made of very short pieces. The parser costs about 0.1 microseconds per tag, text or comment, and 0.2 per attribute, however short each is. It also compares each attribute with every other of its tag, so one tag with many attributes costs quadratic time. The existing limits, kSpreadsheetUnpackedLimit, kSpreadsheetXmlPieceLimit and kSpreadsheetXmlDepthLimit, don't catch either case. I'll add kSpreadsheetXmlTokenLimit at 20 million, counting each attribute twice to match its cost. The largest sheets hold about 14 million, so that leaves headroom. I'll also add kSpreadsheetXmlAttributeLimit at 64, above the roughly forty namespace declarations an office program puts on a root.

The token count has to span every part of one file, not each part alone. So the reader's shared text_left pointer becomes an allowance struct holding both the text and token budgets, and a new tokens refusal is added. The per-tag attribute count belongs in XmlMarkupGuard, which already scans the bytes. It counts '=' inside a tag, skips '=' within quoted values, resets on enter, and trips too_many_attributes. Tests should pin down a few cases: a tag with exactly 64 attributes passes and one with 65 is refused; '=' inside attribute values isn't counted; and the token budget runs out across several parts together.